The buffer pool always takes its large scan buffers from the global allocator, so the batch workers and the shared-pool determinism check cannot put those buffers on memory that is cheaper to fault in, such as two-megabyte kernel pages. A pool should be able to draw its buffers from another memory provider. Each buffer must still go back to the place it came from, whichever pool, or no pool, is current when it is freed. Behaviour without such a provider must not change.

Today BufferPool gets every large block with ::operator new and frees it with ::operator delete. It does this when it drops a block that is over its limit, in its destructor, and wherever else it releases one. Each block carries a header with only its capacity. A buffer can be made under one pool and released under another, or with no pool current, and that works only because every block comes from the same allocator. Once a pool can draw from another source, I need the block itself to say where it must go back.

I will add a small abstract PageSource with allocate and release. release receives the byte count originally asked for, because large-page mappings probably need the size to unmap. BufferPool takes an optional PageSource pointer, and null keeps the global allocator. I considered storing the source only in the pool. That breaks for escaped buffers and for early buffers given back to a sourced pool, so the header has to store the source too. The header therefore becomes a struct holding the capacity and the source pointer. Its size is raised to at least the default new alignment, and a static_assert checks that it is a multiple of it. Every delete goes through one freeBlock that reads the header. The source must outlive every buffer it handed out.

The batch OrderedWork workers and the determinism test should be given largePages(). A test should pin down several cases with a counting source. Pool-made buffers come from the source, and small buffers never reach it. A buffer made with no pool current and kept by a sourced pool is still freed globally. A buffer that escapes the pool goes back to the source, with the same byte count it was allocated with.